Tests need a window controller started exactly as the app starts one: class initialised through the version gate, then constructed, then its window shown. Today that startup sequence is written inline in runApplication, so tests can only copy it, and a copy can drift from the real startup. Expose the startup so tests drive the real path.

Right now runApplication calls WindowController::initialize with the process info, defaults and interaction. If that fails it returns 1. Otherwise it builds a WindowController on the stack from an AppServices, calls showWindow, and queues a zero-delay timer that runs applicationDidFinishLaunching and automate. The initialise, construct and show steps are the part a test bed wants. It is not reachable from outside, so the test bed's makeController would have to repeat it.

I'll move those three steps into a startApplication function. It takes AppServices by value and returns a std::unique_ptr<WindowController>, or nullptr when the gate fails. A heap object is needed because the caller now owns it, and a null result carries the failure. runApplication still returns 1 on null. The timer lambda captures a raw pointer from get(), and the unique_ptr lives until exec returns, so that stays valid. AppServices must still expose processInfo, defaults and interaction before it is moved into the constructor. The header needs the declaration. Tests should pin down that a failed gate gives no controller and shows its alert, and that a passed gate gives a controller whose window is shown.